The real media engine plays pictures but no sound. Episodes with an audio track are silent, and sound-only streams only drive the clock. Decoded sound should reach the output: whole, at its true pitch, and scaled by the system volume. Pausing, resuming or seeking should neither repeat nor lose sound. Pictures should stay in step with what the listener hears, including when a clip's sound starts later than its pictures. There should also be a way to send the sound to a WAV file instead of the device, so tests and the play_stream tool can check what was heard.

Today the stream opener picks the best video stream and falls back to the audio stream only when there are no pictures. It marks every other stream as discarded, so a clip's audio is never even read alongside its video. Playback time comes from the player's clock through advancePlayback. It runs only while a picture is waiting or the stream has ended. For a sound-only stream that clock is the only thing that happens: time runs, nothing is heard.

I plan to decode the best audio stream next to the pictures and resample it to 48 kHz stereo signed 16-bit. While the player shows an item, that sound feeds an engine-owned sink. One could keep the player's clock as the master and push sound beside it, but the two would drift and a pause would desynchronise them. So when there is sound, playback time becomes where the listener is on the sink's time line. The player clock stays only for items without sound. One consequence is that several pictures can fall due at once when the sound runs ahead. Only the newest is shown, and the rest are counted as dropped. Existing tests that expected framesShown to equal the picture count should now expect framesShown plus framesDropped. The total still proves that every picture was decoded and fell due.

To test without a sound device, the engine reads VIDEOAPP_AUDIO_OUT and writes a WAV file there. That variable is probably read when the engine is built, so the fixture sets it through a ScopedEnvironment and makes a fresh engine per case, named after the test. The fixture then reads the file back and checks three things. The RIFF and data sizes in the header must match the file, which catches a sink that never finalises its header. The length must be right within 0.1 s. The pitch of the middle, counted from rising zero crossings with 0.2 s trimmed at each end, must be 440 Hz within 5. The sound-only test gains this check too. A separate test plays mp4 and HLS at volume 1, then mp4 at volume 0.5 set through MPMusicPlayerController. The peak should halve, within 0.05.

The hard edge cases are pause and seek. A sink flushed on pause must rewrite exactly the unheard part. If it drops that part, every pause loses a buffer. If it rewrites from the wrong place, sound repeats. Four immediate pause-resume cycles should still give 3 s of 440 Hz, within 0.1 s. A seek from about 1 s to 2 s should yield the time played before the seek plus the second remaining, within 0.1 s, and the completion handler should report true.

Sync needs its own clips. I generate flashes of white at the start of each second with a 1 kHz beep lasting the first tenth of each second. A second clip offsets the audio by one second with -itsoffset. With VIDEOAPP_PICTURE_LOG set, each shown picture logs "picture T at sound S". I parse the whole-second pictures 1 to 3 and match each to its beep onset, counted from the last beep, within 0.045 s. The late clip must still write 4 s of sound, with silence before its first beep, so leading silence has to be synthesised rather than skipped.

Beyond this file, the item needs a sink and a reader that supplies sound. play_stream gains --audio-out to set the same variable.